The import fuzzer's regression test reads its findings directory by hand. It walks the files, parses INDEX, checks that each file has a line, and replays the bytes. Other fuzz targets will want the same replay-with-INDEX pattern, and copying this loading code into each test invites drift. I want loading a findings directory done in one shared place, so that each fuzzer's replay test keeps only its own check.

Right now `ImportFuzzerFindings.ReplayCleanly` does four jobs. It parses `regress_import/INDEX` into a `std::map`, skipping blank lines, lines starting with '#', and lines without a colon, and keying on the text before the first colon. It iterates the directory and skips INDEX itself. It reads each file with a local `readFile` helper. Only the last step, calling `checkImport` and expecting an empty string, is specific to the import fuzzer. Everything else is generic and would be duplicated for any other regress directory.

I'll move the loading into a shared header, `findings.h`, exposing a `readFindings(dir)` that returns `Finding` records carrying the file name, its bytes, and the INDEX description. The test then just loops over those records. I prefer returning data over taking a callback, because the test keeps control of the assertions and of the failure messages, which still name the file and its INDEX line. The missing-INDEX-entry check becomes "`what` is empty". That means `readFindings` has to leave `what` empty for unindexed files rather than skip them. It must also still exclude INDEX, and keep the same parsing rules for comments, blanks and colon-less lines. An INDEX line whose description is empty would now read as missing, which is a small change worth accepting. The `<fstream>` and `<map>` includes and `readFile` leave this file.

The new header and its implementation, plus adding it to the test build, still need doing. The replay test itself pins the behaviour: every finding in the directory replays to "" and every one has an INDEX line.